Today a compiled pattern builds its JIT form the first time it is matched at all. Most patterns run only a little on one skill, so that JIT build usually costs more than it saves. The JIT form should be built only after a pattern has matched over a good amount of subject text in total. Match results must not change, and concurrent use from several threads must stay correct.

Right now `Regex::find` uses `std::call_once` on the pattern's `once_flag` to run `pcre2_jit_compile` before the first `pcre2_match`. Every pattern that runs even once pays for a JIT build, and each skill is scanned by many patterns that each see little text. I want to delay the build until a pattern has been matched over `kJitAfterBytes` (64 KiB) of subject, counted across all threads. The count goes in an atomic `matched_bytes`, and each call adds `text.size() - start + 1` so that empty subjects still count. `call_once` cannot stay. `pcre2_jit_compile` modifies the `pcre2_code` in place, and once the threshold decides when the build happens, other threads can be inside `pcre2_match` on the same code at that moment. So I use a `shared_mutex`. Matches made before the build hold it shared. The first thread whose match begins with the count already at the threshold takes it exclusively, checks `jit_tried` again, compiles, and stores the flag with release ordering. After that, matches read the flag with acquire ordering and take no lock. If the JIT build is not available or fails, the flag is still set and the interpreter keeps running.

The header comment needs updating, and `<atomic>` and `<shared_mutex>` need to be included. A test should start several threads on one fresh pattern, each matching up to about 40 KiB per call, so the threshold is crossed while other threads are mid-match. Every `find` and `contains` result should equal what a plain search gives, from different start offsets.